Every caller of the survey calculation has to build the constants with SetUpConstants() and pass them down through Calculate, TryCalculate and each stage, even though they are always the same values. The entry points should not ask for them, and the results must not change.

Right now Calculate takes a Constants reference and hands it to AdjustFixedAngle, ComputeCoordinates and AssessPrecision. TryCalculate just forwards it. Every call site I know of passes a SetUpConstants() result: the tests directly, and the outcome and figure wrappers by forwarding their own parameter. So the parameter carries nothing a caller actually chooses, and it crowds every signature. I could give it a default argument instead. That would still leave the parameter everywhere and still allow someone to pass different constants. Dropping it outright is cleaner, and each stage probably obtains the fixed values itself.

This change reaches further than this file. It also touches the declarations in the header, CalculateOutcome and CalculateInPlace, CalculateFigure and CalculateFigureInPlace, ConditionCoefficientsOf, AssessPrecisionByRoute, and the tests. The AdjustFixedAngle comment lists k among the fields it writes, so I need to check that wording still holds once the constants are no longer passed in. The existing tests should pin the behaviour unchanged. That means the worked figure, the failure steps and their messages, and the three precision routes all agreeing. ConditionCoefficientsOf promises bit-for-bit coefficients, so the values the stages use internally must be exactly the ones SetUpConstants() gave.